The in-game menu's "Forfeit" button decides on its own whether the round may be given up. It reads the machine-wide game pointer and the global spectating and player-index state. That ties the menu to shell globals that are being replaced by a view object passed explicitly. Forfeit should be decided against the game being ticked and this machine's view of it, with the same rules as today. While the round is on, the host gives it up and the menu closes. A watcher or joiner gets the notice and the menu stays. Once the round is over, nothing happens. Tests should be able to drive this without setting globals.

Today the menu's Forfeit callback runs inside the pointer pass that HandleMenuPointer makes after the tick. It reads machineGame, spectating and the free ViewedPerson() to decide, then calls RequestForfeit and CloseMenu, or shows OnlyHostForfeitsText. Those globals are going away in favour of a View value that carries playerIndex, watching and ViewedPerson(). The callback only gets an int, so it has no way to reach the game or the view. The tests also have to set machineGame and reset playerIndex and spectating by hand.

I'll have the button only record the choice through ChooseForfeit, which sets a flag in this file. HandleMenuPointer will take the SimState and the View. After the pointer pass it weighs any pending choice and then clears the flag, so a stale choice never carries into a later tick. The weighing keeps the old rules unchanged. Outside Countdown or Playing it returns silently. If view.watching is set or CanForfeit fails, it shows the notice and leaves the menu open. Otherwise it requests the forfeit and closes the menu. The old null check on machineGame disappears, because a game reference is always supplied. The menu-specific pointer handling becomes a private helper in an anonymous namespace. An alternative would be to thread the game and view into every menu callback, but that would touch the whole menu interface for one button.

The header declarations change with this. LocalTick passes session.Game() and its view along. The menu file drops its shell_state and notice includes. The tests need to call HandleMenuPointer(game, view) after clicking. They should pin down three things: the host forfeits and the menu closes, a watcher or joiner gets the notice and no command, and GameOver leaves the menu as it was.